The datum monitor's value text has no coverage that feeds it real frame bytes and checks the exact string shown. How codes of each width turn into text is being reworked to go through the shared field description. Before that, I want one table-driven test that pins the current output byte for byte: "no data" and error codes at each width, bit fields that must not borrow from the next byte, scale and offset, printf formats, enumeration tables and their odd cases, wide enumerations shown as raw numbers, and the time kinds. Without it, the rework could quietly change what users read.

Today `RVCDatum::FormatValue` works everything out itself. It switches on `typeCode` and calls `AllOnes` for the no-data code. An error band starts at `ones - 4` for widths of 8 and up, and at `ones - 1` below that. Two-bit fields and enumerations go through `script::FormatEnumValue`. For enumerations 16 bits or wider it prints `[%6d]` through an `int` cast. Time kinds go to `FormatTimeValue`, and everything else goes to `SafeFormat`. I mean to move this onto an `rvc::Field` built by `Placed` and `ValueField`, so the datum and the wire-level field share one notion of width, no-data, error and table. A move like that needs a test that says what the text must be afterwards, and nothing checks that yet.

I'll write the test as a list of cases. Each one has a definition string, the exact payload bytes and the expected text, all run through `RVCDatumMonitor::OnFrame` with a `Record` on 1FFFD and then `FormatValue`. I prefer that to one test per behaviour because the cases differ only in data, and a failure message that names the definition is enough to find the culprit. A new monitor is built for each case, so each case starts with no earlier value.

For the byte codes I want the edges. 0xFA shows as a number. 0xFB, 0xFD and 0xFE are all "Err". 0xFF is "N/D", because a no-data field leaves the value as it was and nothing came before. The same boundaries need checking at 16 and 32 bits, using 0xFFFA against 0xFFFB and 0xFFFFFFFA against 0xFFFFFFFB, and for the narrow fields as well. One two-byte frame checks that a bit field ends inside its own byte: the set bit in the next byte must not leak into the value. I'm reading the bracket notation as byte index plus bit placement. That is probably right, but the expected values are what settle it.

The enumeration cases cover what the table reader must keep. A zero code gets its name. A reserved code shows "Err". "#01" does not match the code 1, so the lookup falls to DEFAULT. A table with only DEFAULT names every code. An entry with no text of its own shows the rest of the table. A duplicate key shows the first entry. A 16-bit enumeration shows its raw number in brackets, unscaled even though the definition says *0.1. The 32-bit case with the top bit set must read "[2147483648]". The current `%6d` through `int` would print that as a negative number, so the field's format has to be unsigned.

The format cases cover an offset of -40 with a "%5.1F DEG F" format, where I pin exactly what the existing formatter produces. They also cover a literal "%%", "%g" with a half-step scale, the S time kind with a *2 multiplier, and MDEC, including its error code. A final check on `GetNumber` for a word with *0.05 and +1 makes sure scale and offset both reach the number, not just the text; `EXPECT_FLOAT_EQ` against 14.6 fits.

The other moves that go with the rework have their own tests and need no more work here. `ageing.stale` becomes a call, `FormatEnumValue` gives way to the table reader, and the engine tests now mark a value lost or heard. What this test must pin down is the exact string for each case, including leading spaces such as "  13.600" and " 5". Those come from the default formats, and a formatting change would move them.